Graphic text and the text grid currently depend on whatever fonts fontconfig finds on the host machine. The code-page table is also built at run time through iconv. The result is that the font list, the font numbers and the look of the grid change from one machine to the next. On a bare system the grid can fall back to hollow boxes. I want the display to carry its own faces: the Liberation Sans, Serif and Mono families in regular and bold, with Liberation Mono used for the grid. I also want a fixed CP850 table, so that rendering is the same everywhere.

Today the font code goes to the system for three things. `gridRenderer` asks fontconfig for "Liberation Mono" and then "monospace" at regular weight. It takes the matched file and index and hands them to `makeRenderer`. `openFace` opens that path with `FT_New_Face`. `codePoint` builds a 256-entry table the first time it is called, using iconv from CP850 to UTF-32LE, and falls back to Latin-1 when the conversion cannot be opened. `listFonts` in the fonts module walks every face fontconfig lists. So the list of faces, which fonts the font numbers map to, and even how characters 128–255 are decoded all depend on the machine. That is the root of the inconsistency.

My plan is to embed the fonts. A `BuiltinFonts.hpp` header will expose `builtinFonts()`, where each entry has a family, a file name, a weight and the raw data. `openFace` keeps its cache keyed by (file, index). Instead of a path on disk, it will look up the entry whose `file` matches and call `FT_New_Memory_Face` on its bytes. If the file name is unknown, the face stays null and is cached as null, which matches the current failure behaviour. FreeType does not copy memory faces, so the data has to stay alive for the whole process. Static embedded arrays give that. `gridRenderer` then becomes a single call to `makeRenderer("LiberationMono-Regular.ttf", 0, …)`. I could have kept fontconfig as a fallback after the built-ins, but that brings back the host dependence the change is meant to remove. The list from `listFonts` should be exactly the built-in faces, so I drop fontconfig completely.

For the code page I write the upper 128 entries of CP850 out as a constexpr array. Bytes below 128 map to themselves. That removes iconv from this file, and the Latin-1 fallback path goes with it. Entries such as 0x0131 for byte 0xD5 and 0x2017 for 0xF2 need care, because they are easy to mistype. The test will compare against iconv wherever the C library offers CP850.

`gridGlyph` currently rasterises glyphs 33–255 all at once on first use. I will make it lazy, one glyph per first draw, using a per-character `built` flag. The existing rules stay: codes below 33 are blank. With no renderer, codes below 127 get a hollow box and the rest stay blank. Code 127 stays blank. Everything else is blitted from the renderer's glyph, clipped to `cellWidth` × `cellHeight`. The old loop also had a `c < 128 && c < 32` test that could never be true once the loop started at 33. The early return for codes below 33 now covers that case plainly. The header comments in the fonts header (`FontStyle::file`, the weight and stretch notes, `gridRenderer`) lose their fontconfig wording.

Elsewhere, `listFonts` groups built-in entries by family. It marks Liberation Mono as fixed-pitch and every face as scalable, and records file and weight per style. The raster-size collection goes away. The build must stop linking fontconfig and must embed the TTF data. Callers that relied on system families being present in the list will probably need a look, because only three families remain.

The tests should pin down several things. `loadedFonts` should hold exactly Liberation Sans, Serif and Mono in that order, with Mono fixed-pitch. Each face in both weights should render an 'A' with a reasonable number of set pixels. `gridRenderer` should not be null, and `gridGlyph('A')` should have ink. A second test should check `codePoint` for all 256 bytes against iconv's CP850, and skip when the conversion is not available. Both tests must pass regardless of which fonts the machine has installed.